Some class names in the widget code lack the T prefix that the project's other types carry (TPanel, TImage, TControl, TGraphic). Examples are the clickable widget base and the photo-scaling types. They should follow the convention so names read consistently and project types are easy to tell apart from Qt's.

The clickable base widget is named ClickWidget, while the controls built on it are TPanel and TImage. It handles press, double-click and release itself, counting a double-click's second release as a click, and it exposes OnClick. The same mismatch shows up in the image code with PhotoLook, PhotoScaler and PhotoOrientation. The behaviour is fine. This is purely a naming fix, so I rename the class and every reference to it and leave the method bodies alone.

I rename rather than add an alias. An alias would keep both spellings alive and defeat the point. The header's class and constructor change, and so do the three member definitions in this file. The panel and image code also need updating: the PanelWidget and ImageWidget base classes, their constructor initialisers, and the static_cast to set OnClick. The photo types get renamed in the same pass. Other users of the old names still need a search. No test is needed beyond the build succeeding and existing click behaviour staying unchanged.